Reloading the channel names in the main display always builds the one-channel settings-file window, even when the user never opens it. That costs work at startup and on every rename for a window that may never be used. The window should only be built when it is actually needed. When it is opened, it must still show the current channel names, and it must stay in step after later renames.

Right now LoadChName collects every channelName into a list at the end and hands it to saveLoad().setChannelNames. But saveLoad() builds SubDisp_SaveLoad on first call, so the first name load forces the dialog to exist. The loop also calls channelName(ch) once for the combo box and again for that list, and label_setdata calls it a third time. I will build the names list once, at the top. I will fill tb3_CHName with addItems and use names[ch] for the check captions, the tooltips and the label_setdata texts. Then I push the list only if saveLoadDialog already exists.

That alone would leave a dialog made later with no names. So saveLoad() needs to seed a fresh dialog itself. I could call channelName again there, but reading the items back from tb3_CHName reuses what LoadChName already put in the combo. One edge case: if saveLoad() runs before LoadChName ever fills the combo, the dialog gets an empty list. The next LoadChName then pushes the real names, because the dialog exists by then. A test should check three things: after LoadChName with no dialog open, saveLoadDialog stays null; opening the dialog afterwards shows the current names; and a rename after opening updates the open dialog.